In the browser build, the title takes too long to appear. Before the first frame, start-up draws every picture except the maze, loads all fifteen images into the display, and opens the sound device. The title screen needs only its own picture and shouldn't wait on the rest. The goal is for the browser to show the title as soon as its one picture, the window, the display and the input are ready, with everything else made after the title is up. The page should also learn when the title is shown so it can start its own deferred work. Demo runs still need everything made before their first frame.

Today `startUp` calls `makePictures(later, error)`, which draws all pictures with only the maze left blank. `initDisplay` then loads all fifteen images through `loadImages`, and `openSoundDevice` runs before the first frame. The later parts, made between frames, cover only the maze drawing and the sounds. Most of what blocks the title is work the title frame doesn't use. `loopPass` only records `Module.zemaFirstFrameAt` on frame one, so the page has no cue to start anything of its own.

My plan is to make the early pass draw only the title's picture, with `makePictures(true, …)` now meaning title-only. I'll set `displayImagesLater` so `initDisplay` skips `loadImages`, then load just the title slot with the new single-slot `loadImage`. A failure there gets its own message on the page. Opening the sound device moves out of `startUp` into the later parts, and the later parts get a new order: first make and load all pictures, then open the sound device, then one part per sound. `startLaterParts` no longer takes a flag, because the early pass now always skips everything except the title. A demo still runs `makeLaterParts(true, …)` before its first frame. That keeps its timing comparable, and it now also covers opening the device. I considered keeping the maze-only split and just deferring sound, but loading the other fourteen textures is still wasted work before the title.

I need to watch the edge cases. Redrawing all pictures replaces the earlier title picture, and loading every texture between frames replaces the title's texture, so `loadImage` must release the old texture first. A frame drawn while slots are empty relies on an unloaded slot drawing nothing, which the images header already promises. On frame one, `loopPass` will also call `Module.zemaTitleShown()`, so the page script has to define it before the module runs. That needs a check in the page code.

The display test fixture must reset `displayImagesLater`. A test should pin down that with the flag set, `initDisplay` leaves every slot null, and loading only `imgTitle` still gives a title frame matching the picture at 112 by 84.